Today kivhost can only drive the bus itself. When a host program's exchanges fail, nothing explains why. I want two diagnostics. One is `decode`, which takes a captured host trace and lists each attempt with its verdict. The other is `monitor`, which listens passively on a line and reports requests, replies and latency for each station.

Today the options header has a Command enum that stops at Demo. Options holds only what the driver commands need: port settings, trace, type, count, and the poll interval and cycles. Adding decode and monitor means the enum has to name them so the parser can produce them and main can dispatch on them. They do not use the driver. main returns early into RunDecode and RunMonitor before any of the Windows Demo handling. I keep their settings in DecodeOptions and MonitorOptions, declared in the diagnostics header, so the header has to include it. The alternative is more loose fields on Options. I don't do that because the diagnostics settings belong with the diagnostics code. One more thing: the monitor's character format is carried in line, not by its own options, as the comment on the new fields says.

Edge cases all sit in the parser. decode with no FILE or with "-" reads standard input. monitor gets its own bounds for baud and milliseconds, because its port accepts rates the driver's field cannot hold. --timeout does not apply to monitor. Tests should check that decode reads standard input, and that monitor runs until SIGINT and then prints a summary for each station.